Opening a PNG currently means holding the whole file in memory, then collecting all of the compressed image data into one buffer, then inflating all of it into another. For large pictures that is several full copies of the image held at once, and the peak memory grows with the picture's size. The drawing open should read the file from disk as it needs it and never hold the image data whole. The in-memory decode should keep working and give the same results, and so should the errors it reports and the exceptions it raises.

At the moment LoadPNG::ReadChunks takes a pointer and a size for the whole file. It appends every IDAT payload into imageData_, and DecodeImage then inflates that into inflated_ before it reconstructs rows. So the compressed data is held twice, once in the file and once in imageData_, and the decompressed image sits whole in inflated_ as well as in the deinterlaced or converted form. The Inflater can now stream: its output goes to a sink in pieces, and its input can come from a source callback. The Crc32 is now Crc32Update, so a chunk's CRC can be carried across pieces. That gives me what I need to stop holding either buffer whole.

I will put the byte source behind a small abstract Input class that LoadPNG declares. MemoryInput covers the existing Decode(file, size) path, and FileInput uses fopen, fseek and fread for DecodeFile. Both public entry points go through a private Decode(Input&, DecodedDib&). ReadChunks(Input&) stops copying IDAT data and records only each chunk's offset and length in idatSpans_. Any other chunk's data is read into chunk_ when it is needed. The inflater's source then walks those spans through input_. I prefer this to mapping the file or reading it whole, because the point is a peak memory that does not grow with file size. I keep a Whole() hook so the memory case can still feed contiguous data when there is only one span.

Inflated rows have to be handled as they come out. PlanConversion decides once what a reconstructed row of srcDepth bits becomes in the dib, and it returns a per-row convert and a finish step. Finish runs only after the image data has proved complete, so a truncated stream still ends the way it does today. For the drawing path, direct_ and DecodedDib::direct/pixels let the 24-bit picture be built straight from rows, the same way the bitmap routines would build it. StartPixels sets that up. The alpha_ buffer holds the alpha values of rows that are still waiting to be blended over the background box. deinterlaced_ stays, because Adam7 passes cannot be turned into rows before all of them have arrived. Edge cases to watch: a file shorter than its chunk lengths claim, which FileInput reports as a null read and which must map to errorNumber_ 3 as the memory path does. IDAT split into many tiny chunks. A zero-length IDAT. ftell failing.

Tests should decode the same files through Decode and DecodeFile and compare the dibs byte for byte. That covers interlaced and non-interlaced images, every colour type and depth, tRNS, and many small IDATs. They should also check that truncated files and bad CRCs give the same errorNumber_ or DecodeError in both paths, and that the tree-creation message box still appears exactly once.